Restoring an older copy of the record book replaces the book first and brings it up to date afterwards. If a write fails during that upgrade, the book can be left replaced by a copy the program cannot use. Every restore of an older copy should end one of two ways: the book is replaced and fully upgraded, or it is exactly as it was, with a message saying so.

Record book versions outside the known range also need clear handling. A huge stored version should be refused as newer, naming the number. A negative one should be refused as unreadable by any program, not treated as an old book to upgrade.

Today the archive's restore reads the copy's version with `SchemaUpgrade::version`, which returns an `int`, and refuses the copy only when that number is above `DatabaseSchema::kCurrentVersion`. It then calls `DatabaseCopy::restore` to replace the book. Only after that does it run the upgrade when the copy is older. Nothing I can point to returns the book to its earlier state if the upgrade fails partway. Probably the replaced, half-upgraded copy simply stays in place.

The version handling has gaps too. SQLite's `user_version` is a signed 32-bit value, so a negative number passes the "newer" check and is then taken as an old version to upgrade. Carrying the version as an `int` with an error pointer also blurs "could not read a version" with a real value. So the version reading should return an `std::optional<qint64>`. One check on the schema side, `DatabaseSchema::versionProblem`, can then describe any version this program cannot bring up to date. Restore, inspection and the start-up upgrade can share that check rather than each comparing against `kCurrentVersion`.

For the failed upgrade, I want restore to put the pristine book back and say so. The failure text should contain "put back as it was", and no kept copy should be reported. Refusing older copies outright would be simpler but loses a feature users rely on. Upgrading the copy in a temporary place first might also work. But restore is already built around replacing and then upgrading, so undoing the replacement on failure is the smaller step.

In this test file, `versionOf` has to follow the new return type. I unwrap it with `value_or(-1)` and cast to `int`, since the tests only compare it against `kCurrentVersion`.

The new restore test needs a fault at every write. I fill a first-version book, copy it aside, upgrade the live book and add a money entry, so the pristine bytes differ from the copy. I install `FaultyVfs` and arm it at 0 on a first restore. That run must succeed, and it lets me read how many writes a restore makes and capture the restored contents. Then for each write index n, I write the pristine bytes back, clear the backups folder, arm a write fault at n, restore again and check that the fault fired.

The outcome of each run is one of two. On success, the book is at the current version with the same first-version tables as the clean restore. On failure, there is a message, the book is byte-identical to the pristine one, and `kept` is empty. Across all n, at least one failure must carry the "put back as it was" wording. That shows some faults landed in the upgrade after replacement, which is the case I am fixing.

The range test sets `user_version` to 2147483647 on a current book. It expects `upgradeRecordBook` to report `TooNew` with that number in the description, and the file to be untouched. It then sets -1 and expects `Failed`, the book still marked `readable`, and "version (-1)" in the description. The other changed files cover the matching copy-inspection refusals and the install tool. `LibraryArchive` needs its restore rewritten around the optional version, and every other caller of `SchemaUpgrade::version` still needs a look for the new type.